The route editor window's Datei menu has no keyboard access keys: "laden", "speichern" and "alle Daten in der Tabelle  löschen" can only be reached with the mouse. Each entry should get a mnemonic, matching the other editor windows, so keyboard users can load, save and clear the table without a mouse.

FSDatenFrm's constructor hands buildMenus three file items whose captions carry no ampersand. In the other editors, the shared menu building is getting access keys: "&Datei", "&Abbrechen", a first-letter key on the device menu, and the last word of each device item. The editor-specific entries, though, come from each window's own captions. So this form has to mark its own strings. I'll use "&laden", "&speichern" and "alle Daten in der &Tabelle  löschen". That clear-table key matches what the loco and range editors use.

Within the Datei menu the letters l, s, T and Abbrechen's A don't collide. I keep the double space in the clear caption so the text stays as it is apart from the ampersand. Any test comparing these action texts needs to strip '&' before comparing, as the other editor tests are starting to do. I probably should check whether a route-editor menu test compares these captions exactly. A test should pin down both the visible caption without '&' and the object names.